Importing MusicXML currently turns a note marked print-object="no" into a hidden rest. That loses its pitch and sound. Invisible grace notes and chord notes are dropped outright, and so are the rest of a chord that begins with an invisible note. Such notes should instead stay in the piece with their pitch, time and sound while nothing of them is drawn. They should also export back as unprinted notes.

The header declares the drawing queries. accidental_shown says only whether an accidental is drawn, and screen_head_glyph returns 0 for a hidden rest, head shape 7 or a headless staff. Nothing in the data model describes a pitched note that keeps its sound but prints nothing, so the importer falls back on hidden rests and, for grace and chord notes, on dropping them. Adding a new node flag is one option. I prefer to reuse what already exists: a pitched note with the blank head (shape 6) and no stem counts as unprinted. A single predicate, unprinted_note, then serves the importer, layout, drawing and export alike. I will declare it here and widen the comments on accidental_shown and screen_head_glyph to match.

Every consumer has to honour it. Head drawing, screen_head_glyph, ledger lines and accidentals must skip the note, and dots and ties must be left out too. In chord layout, drop_shared_rests should remove the note from its chord unless annotations stand before it. The exporter should write print-object="no" and no stem for it. On import, the note's own marks are cleared (beams, slur starts, articulations, notations), but a slur it ends still ends there. Tests should cover an invisible note inside a chord, an invisible grace note, and a round trip through export.